The file open and save dialogs look wrong and sometimes save under the wrong name. A filter such as "Excel文件(*.Xls)" appears with its pattern tacked on a second time. When the user picks "Excel 2007文件(*.Xlsx)" and types a bare name, the file still gets the default extension instead of the one for the chosen type. The dialogs, and Qt's standard message boxes and context menus, should show Chinese text like the rest of the program. Each filter should be shown once, as written. A saved name should end in the extension of the chosen type.

Today this file holds the whole file dialog path. `QtNameFilters` turns each "description|patterns" pair into "description (patterns)", which is why a description that already holds its pattern shows it twice. `fileDialog` builds a non-native `QFileDialog` and calls `setDefaultSuffix(request.defaultExt)`. That suffix is fixed no matter which filter the user selects, so picking the second entry and typing "订单" still gives "订单.xls". Under test hooks it returns the queued name untouched, so a test cannot say which filter was chosen or check how the name would be completed.

I want the dialog logic in its own unit rather than growing this message-box file. The dialog needs two new pieces. One is a factory that returns the configured dialog, so a test can inspect its button texts, the "lookInLabel" text and the "fileTypeCombo" entries. The other is a plain function that settles a chosen name from the filter string, the selected filter index and the default extension. `OpenFileName` and `SaveFileName` move with it. Callers such as `TbkmlFrm::BitBtn1Click` keep calling `platform::OpenFileName`, but they will probably need the new header, and every caller's includes need a look. That form also sets a new `purpose` on the request. Once the code moves out, this file no longer needs `QFileDialog`, `QFileInfo` or `QStringList`.

The naming rules need care. A bare name takes the selected entry's extension. A trailing full stop is dropped before the extension is added, so "订单." becomes "订单.xlsx". A name that already ends in the extension of any entry is kept as it is, whichever entry is selected and in any letter case, so "a.XLSX" stays as it is. Any other full stop counts as part of the name.

The test hooks must carry a filter index with each queued name. They must run the queued name through the same settling function, so tests exercise the real completion rule instead of a shortcut. The Chinese texts come from Qt's own translations, and the place that installs them still needs a look. Tests should check that the standard buttons read "取消" and "保存". They should check that "Look" is gone from the look-in label and that the line-edit context menu offers "粘贴". They should also check that the type combo lists exactly the two descriptions, each shown once, and that the settling function gives the expected results in all of the cases above.